The test helpers and the other sources are formatted inconsistently. Empty loop bodies sit on two lines, short conditionals wrap for no reason, and long stream expressions break at odd points. The code should follow one formatting style so that future diffs show only real changes and reviews stay readable.

In this test helper, RunProcess waits on the child with a waitpid loop that retries on EINTR. Its body is empty but spread over two lines. Check sends a long ADD_FAILURE message with the command, the Ending(run) text, stderr, and the first 2000 characters of stdout. Those pieces are chained on one overlong line and then wrapped mid-expression. Neither has a bug. They just don't match the layout the rest of the project is being brought to. Related sources get the same treatment: the bounded-run helper's identical waitpid loop and long duration_cast, and the single-statement ifs in the key-file and path code. I'll apply the style mechanically rather than hand-pick lines, so it stays the same everywhere.

Nothing should change in behaviour. The EINTR retry stays, the 2000-character stdout cut stays, and the message text stays exactly the same. The existing tests passing unchanged is the right check. No new test is needed because no logic moves.